Deciding whether a capture record may be packed directly depends on two questions. Does the record still use this module's own `list2bytes`? Is its `bytes()` still the capture one? Today each question is answered by its own hand-written check. The held `list2bytes` also lives in the record module's private state instead of with the capture code. Other modules are moving to one shared way of asking "is this member still ours?" The capture code should follow. The aim is for overrides, instance shadowing and custom attribute lookup to be treated the same way everywhere.

Right now, `capture_words` decides per probe word whether to pack it here. It needs three things: the type's `tp_getattro` is `PyObject_GenericGetAttr`, `_PyType_Lookup` of `list2bytes` satisfies `own_capture_l2b`, and the instance `lacks` a `list2bytes` of its own. `direct_probe_words` compares `resolved_entry(tp, "__bytes__").fn` against `method<capture_bytes>().fn`. At registration, `hold_capture_l2b` stashes the class's `list2bytes` in the record side's `Own` struct. These are the same questions the linking, record-bytes and translator code are now asking through `OwnSteps` gates. Keeping a private version here means its rules can drift from theirs.

I will give each question its own function-local `OwnSteps<1, NoExtra>` gate. For `list2bytes` I use `own_object` against a pointer this file holds, `g_capture_l2b`. I open that gate on the instance, so that both instance shadowing and non-generic attribute lookup close it, as the old three-part test did. For `__bytes__` I use `special(own_method(...))` and `open_type`. Special methods are found on the type, so an instance attribute named `__bytes__` should not matter. I could have just kept the old checks and moved the pointer. But then this would be the one place that does not share the gate logic, so I am not doing that.

There is an ordering point to watch. `own_object` receives the value of `g_capture_l2b` when the gate is first built. The gate is a function-local static, so that happens on the first pack. This is after `register_capture` has set the pointer from `held_member(r.QInsCapture, "list2bytes")`. I need to make sure nothing packs a capture during registration. Elsewhere, `held_member` has to leave the anonymous namespace so this file can call it, and the `capture_l2b` field and its holder go away from `Own`. `capture_bytes` needs a forward declaration before its gate.

Tests should cover these cases. A subclass that overrides `list2bytes` must have its own method called. So must an instance given a `list2bytes` attribute. A class with a custom `__getattribute__` must not take the direct path. A subclass that overrides `__bytes__` must make `direct_probe_words` decline. An instance-level `__bytes__` must not affect it. A plain capture must produce the same bytes as before. A further test should probably reassign `list2bytes` on the class after a first pack, to check that the gate notices.